The shared test and benchmark helpers (VideoProbe, TemporaryFolder, TestLogger, StarField) live under a "support/" include prefix. That prefix collides with the app's own support/ directory, which holds settings, theme and tip-jar UI. The helpers should be reachable under an unambiguous test-fixture path, and every consumer should still build.

In this file, the includes for the app's support UI (SettingsViewController, ThemeViewController, TipJarViewController) sit right next to "support/video/VideoProbe.h". The two come from different trees, and the header alone doesn't tell a reader which one they mean. The helper headers are moving under a fixtures/ prefix. So every consumer has to switch its include: the pipeline tests, the frame-composer test, the benchmark tool (which also uses StarField), and this file. The project's include paths and build setup for the helpers probably need the same change. Those still need a look, since renaming the directory alone won't resolve anything.

I'll put the VideoProbe include back in alphabetical order, next to the camera headers. While I'm here, I'll also swap FixedLocationRetriever and DefaultCameraBehavior so the block stays sorted. No behaviour changes. The check is a clean build of every target that uses these helpers, with the existing tests passing unchanged.